Listing many boards at once is slower than it needs to be. Each board shows a lot of byte values, such as hex bytes and dotted IPv4 addresses. Each hex byte currently goes through a formatted print, and each address is built by joining several temporary strings. Across thousands of bytes this adds up. The text must stay exactly as it is today: two upper- or lower-case hex digits, and plain decimal octets separated by dots. It just needs to be produced more cheaply.

Today hex_upper and hex_lower both call a small helper that runs std::snprintf with "%02X" or "%02x" into an eight-byte buffer and returns it as a string. dotted builds an address by concatenating std::to_string of each octet with "." separators, which creates several temporary strings per address. Neither is wrong, but the listing path probably now visits every field of every board, so these helpers run thousands of times per listing. Parsing the format string and allocating intermediate strings is wasted work for output this small.

For a byte, the cheapest correct form is a lookup. I take the high nibble and the low nibble as indices into a sixteen-character digit table, one table upper case and one lower case, and return a two-character string. Leading zeros come out automatically, so the "%02" padding is kept without any extra handling. For dotted I write into a stack buffer of 16 chars, which fits "255.255.255.255". I use std::to_chars for each octet and put a dot before every octet except the first, then build the string once from the buffer range. I pass the buffer end as the limit, and the worst case fits within it. This lets me drop <cstdio> in favour of <charconv>.

The tests should pin down that output is byte-for-byte what it was before. Hex cases should cover 0x00, 0x0A and 0xFF in both cases. Address cases should cover 0.0.0.0 and 255.255.255.255, plus a mixed address with one-, two- and three-digit octets.